When the display changes underneath us and the change is not our own mode switch (a monitor is swapped, or a desktop resolution or rate changes), frame pacing keeps using the old refresh rate. It should pick up the new rate in every window, including previews, because otherwise frames are paced wrongly.

Right now the kernel thread's Update calls PaceToDisplay only when ApplyRequestedSwapInterval reports a new swap interval, so the frame period is read at start and then only on vsync changes. FollowDisplayChange handles the display-change message, but it returns early unless the window is a full-screen top-level one, and even then it only moves the layout. A rate change therefore never reaches pacing. I'll set a flag in FollowDisplayChange before that early return, skipping it when switchingMode is set so our own switch doesn't count. The kernel thread takes the flag once per frame, reading and clearing it, and re-paces when either event happened. Both calls must run every frame, because each one uses up what it reports. Short-circuiting them in one condition could leave a request pending.

The flag is written on the message thread and read on the kernel thread as a plain bool. I'm accepting that, and a missed frame only delays re-pacing by one frame. The test for a followed display change should count "Frame period:" in the log and expect exactly two, one at startup and one after the change. The test for our own mode switch probably deserves the same check, expecting one.